When one REL file is focused and copied to a disk image, it is refused with "REL files cannot be copied there." But when a REL file is hand-marked together with other files and the marked set is copied, it probably gets past that check. Every marked REL file should be refused with the same message, the other marked files should still be copied, and the image should never receive a relative file.

An existing test, ARelativeFileIsRefusedForTheDriveWithItsTypeName, covers the single-file case: a REL file going to a drive that cannot take it shows "REL files cannot be copied there." My guess is that this check sits on the path that handles the focused entry. The loop over marked entries probably skips it and writes each container straight to the target. I need to confirm that in the copy code. The fix is to run the same per-entry refusal inside the marked-files loop, not only before it. The refusal should skip just that entry and go on with the rest, because aborting the whole batch would throw away the valid files. It also has to name the file type in the same wording, so users see one consistent message.

For the test I write a REL container with a nonzero record length (Extra[2] set to 20) and a PRG container into the PC directory. I open a D64 and the PC panel, then mark every entry that is not a PcDirectory and assert that MarkCount is 2. I freeze the screen at the end and run CopyFiles(panels, 4, 2). The test checks two things: the REL message appears, and the D64 directory lists exactly PROGRAM. That shows the refusal happens per entry and does not stop the batch.